Admins cannot manage the shop's own products over the server's procedure interface today. Only the existing admin procedures are wired up. Admins need to create and edit shop products, including tying them to supplier offers, so that these products show up and sell like the social ones.

In the server's run function, the router gets support procedures and then the admin procedures through register_admin_procedures(router, orders). After that, orders and support are stored on config. Nothing registers product-administration procedures. Elsewhere the catalogue is learning to treat a shop product that has supplier bindings as a social offer, and the demo seed now adds shop products. So the admin side needs procedures to maintain those products. I am putting them in their own registration function and header rather than adding more to register_admin_procedures. That keeps the product procedures separate, and register_admin_procedures is probably already large.

The new registrar takes the same orders runtime the admin procedures use, and I call it right after them on the same router. I need to check that none of its procedure names clash with existing ones. I also need to check whether the router rejects duplicate names or quietly overwrites them.

A test should start the server and call one of the new procedures, to prove it is reachable. It should check that the procedure is gated the same way as the other admin calls. It should also confirm that the existing admin procedures still answer.